Our sources spell the string-literal namespace two ways, and some lines, such as the close-button entry in the about dialog's control table, are wrapped differently from the project's formatter output. I want one consistent spelling and formatter-clean code everywhere, so that reformatting passes stop producing noise.

This file pulls in the `_s` literal through `using namespace Qt::Literals::StringLiterals`. Qt also offers the shorter `Qt::StringLiterals` for the same literals, and I'm switching every file that uses `_s` to that one spelling so the directive reads identically across the project. Behaviour doesn't change: `u"…"_s` yields the same QString either way. Nearby code in other files still mixes in `QStringLiteral` or `fromUtf16` loops, and I'm moving those to `_s` (or `QString::fromLocal8Bit` for the executable path) as well, but this file only needs the directive.

The other thing in this file is the `cb_1` close button in `aboutControls`. Right now its arguments are broken onto a new line right after `rt::pushButton(`. I'm rewrapping it so the name, caption and rect stay on the call line and the options struct with font and tabOrder goes on its own line, which I take to be the formatter's layout. No test assertion should move. The existing dialog tests still need to build and pass, and that is what shows the namespace swap didn't change anything.